Two helpers in the anonymous namespace both ask whether a note shows a given partial at or above ownPartialLevel. One checks the 1st, 5th, 7th, 11th and 13th partials; the other checks the 2nd and 3rd. Each repeats the same spectrum lookup, including the reach rule "resolution, capped at half the note's spacing", and each comment repeats the threshold. The test should be defined once so the two cannot drift apart. Behaviour must stay exactly as it is now.

Right now ShowsPartialsOffOctaveAndTwelfth and ShowsOctaveAndTwelfth each compute a reach of std::min(block.spectrum.Resolution(), 0.5 * f). Each then calls block.spectrum.PeakNear on k times f and compares the result with t.ownPartialLevel. The first helper loops over 1, 5, 7, 11 and 13 and skips any partial that is not below 0.45 times the sample rate. The second checks 2 and 3 with no such limit. Because the lookup is written out twice, a later change to the reach or the threshold could land in one helper and not the other.

I'll pull out one small helper, ShowsPartial(block, f, k, t), in the same anonymous namespace. It does the reach-limited PeakNear at k·f and returns whether the peak is at or above ownPartialLevel. Its comment states the threshold and the half-spacing limit once, so the two callers' comments can drop those details. I'll keep the sample-rate limit in the off-octave-and-twelfth loop, not in the helper. Moving it into the helper would add a limit to the octave-and-twelfth check, and that would change behaviour. The reach is now recomputed on each call rather than once per function. That is cheap and gives the same value, since it depends only on the block and f.

Nothing outside these functions should need to change, since they and their signatures stay internal. Existing tests that reach these checks through their public callers should pass unchanged. Useful cases to pin down are a note whose only strong partial is its 5th, a note with its 2nd partial but not its 3rd, and a partial above the 0.45·sampleRate bound, which must still be ignored in the off-octave check.